Plans don't record when they were last created or edited, so the reminder side can't tell a dose that genuinely came due while a plan was in force from one that only lies in the past because the plan was entered or changed late. Starting a plan with a start date in the past, or opening an upgraded data folder, could then treat old occurrences as owed. Plans need to remember when they were last written, and existing plans should count as written at upgrade time, so that nothing due before that moment is caught up.

Today the planlist query in kSelect pulls the plan's own columns plus the joined notification, patient name, doctor name and medicine name, and planFrom fills a Plan from positions 0 to 26. PlanStore::save builds one QVariantList of ten values for the plan's fields, ending with the freshly inserted notification's reference. It uses that list for both the INSERT of a new plan (APPTID < 0) and the UPDATE of an existing one, with APPTID appended for the WHERE clause. Nothing in a stored plan says when it was written. So anything downstream that looks for unanswered occurrences, such as the scheduler and the dose log, probably has only STARTTIME to go on. A plan started "last week" would look as though it has a week of overdue doses.

The schema side gives planlist a CHANGEDAT date-time column. Its upgrade value is the local time now, in the tables' day-count form, so plans from an older file are stamped at the moment of the upgrade. In this store I need to carry that column in both directions. I append p.CHANGEDAT as the last selected column, which lands at index 27 after m.NAME, and read it with toDouble in planFrom. I add it as the eleventh value in the shared field list and extend both statements to match: the INSERT gets one more column and one more placeholder, and the UPDATE sets CHANGEDAT before the WHERE. Keeping a single list for both paths means the two statements can't drift apart, and APPTID stays the final bound value for the update.

A Plan whose CHANGEDAT was never set holds 0. I bind that as NULL rather than a zero date, because a zero would read as a date in 1899 and would let every old occurrence count again. A plan read back from the database keeps its stored stamp through a save unless something replaces it. The store itself doesn't decide what "now" is. The caller that edits or creates the plan probably sets CHANGEDAT from the context clock before saving, and I still need to check that the edit path does this. If it doesn't, an edited plan keeps its old stamp. A NULL read back also becomes 0 through toDouble, so whatever consumes CHANGEDAT must treat 0 as "no lower bound" or as "now". I need to check which one it does.

The alternative of stamping the time with SQL inside save would tie the store to the wall clock and break the tests that run on a fake clock. Passing the value through the Plan keeps time under the caller's control. The dose log gaining a markMissed next to raise suggests the scheduler will record missed occurrences separately, and CHANGEDAT is the cutoff that keeps that from reaching back before the plan existed.

Tests should pin down several things. A plan saved with a given CHANGEDAT reads back with the same value, on both insert and update. A plan saved with 0 stores NULL. An upgraded planlist file gets version 2, a backup copy, and a CHANGEDAT near the current time on every existing row. The existing count of backed-up files rises accordingly.